The synthesised bells die away far too fast. Each strike is gone in a few seconds, nothing like a real tower bell whose hum carries on long after the blow. I want the bells to ring on much longer, with the hum lasting longest. I also want a simple way to see how far each partial has fallen at a few moments after the strike.

The partial table sets a decay time for each partial, but the values are short: 6 for the hum and 2.2 for the nominal, falling to 0.4 for the upper third. The render also caps a bell at kMaxLengthSeconds of 8 and fades out over 0.3 s. I am raising every decay time several-fold and keeping their order, so the hum still outlasts the rest. I am also lengthening the cap and the fade-out so the longer tail ends cleanly. To check the result, I plan to give the diagnostics tool a Hann-windowed single-frequency measure that reports the hum and nominal levels at 2, 4 and 6 s relative to the strike.

The onset count in the rounds test depends on the decay. It sums the absolute sample level over blocks of a fifth of an interval and counts a rise as anything above 1.3 times the previous block plus 200. With long tails the earlier bells are still humming, so a new strike may no longer stand out in raw level. I am changing it to measure the sample-to-sample difference instead. That brings forward the clapper click and the upper partials, which are fresh at each blow, and it pushes down the low hum. The loop must start at 1 so that rounds[i - 1] stays valid. The absolute scale of the differenced level is probably smaller, so the threshold probably needs loosening to about 1.1 times plus 20. The test still has to count exactly 12 onsets for six bells struck twice, and the recording still has to end on zero.